Binary arithmetic between two time series always builds a merged union of both x axes, even when the two operands share an identical strictly ascending axis, which is the common case: a series combined with itself, or two series sampled at the same times. That wastes time and memory on large series. The wanted outcome is a direct sample-by-sample combination whenever the axes match exactly, with results identical to today's. In-place operators must also mark the target series as modified, so that memory pressure never unloads and silently re-reads the changed data.

Today series_with_series loads both operands, builds a result with merged_result, and then walks the merged x axis to pair up samples from a and b. When both operands sit on the same axis, the merge only reproduces a's axis at full cost. I want a fast path. same_axis_result returns a new series carrying a copy of a's first n x values only when the counts are equal and the axes match bit for bit and strictly ascend, or are the same buffer. Otherwise it returns null without setting an error, and the existing merge runs unchanged. In the fast path sample k of each operand meets sample k of the other, so the kernel runs in one flat loop. The script text is the same as on the merge path.

Bitwise comparison, rather than ==, keeps -0.0 and 0.0 from counting as equal, and the > test lets NaN fail the ascending test whenever the axis has two or more samples, so anything irregular falls back to the merge. An empty axis also returns null. Requiring strict ascent matters because duplicates or unsorted x values give the merge a different pairing, and the two paths have to agree.

Separately, inplace_into writes into a's loaded y buffer. Now that a loaded series can be dropped under memory pressure and read again from its sources, an in-place edit would be lost. So I call note_modified(a) before the writes, as the other mutation points do. Tests should check that the fast and merged paths give equal results on matching axes, including a series combined with itself. They should cover axes that differ in one bit, contain duplicates, or contain NaN. Finally they should check that an in-place result survives an unload followed by a reload.